The section drawing leaves out all transverse reinforcement. Stirrups, ties and pins are never drawn, either in the section or as detail pieces beside it. The bar schedule that the main window shows for stirrups and ties stays empty, so a job looks as if it has no transverse steel. The drawing also lacks its legend box (job name, web address, steel and concrete of the job's material) and the scale note below the section.

The transverse reinforcement should be laid out according to the section's shape. Each piece should appear in the section and as a labelled detail to its right. Its counts and lengths should reach the main window's schedule. Shapes that cannot be handled yet should be reported to the user instead of leaving a schedule that looks complete. The legend and scale should be drawn as well, and the legend should say plainly when the material is missing.

Today `disegnaArmatureTrasversali` ignores every argument. It resets `distinta` to an empty `DistintaBarre` and returns 1, so the bars still get drawn. Nothing appears on the stirrup layers and no lengths are recorded. The job-level test works around this by calling `disegnaStaffa` and `etichettaStaffa` by hand. The real drawing path gets none of that, and the main window's schedule never hears about stirrups or ties.

I'll lay the pieces out with a switch on `forma->tipoForma`. The hollow shapes get one closed stirrup along `numLati` sides. Circular, polygonal and trapezoidal shapes get one along `nv - 1` sides. The generic shape gets one only if at least one of the stirrup counts is positive. The rectangle gets two things:
- a stirrup series, if both `base` and `altezza` reach `spessMinStaffe` and one of `nStaffeBase`/`nStaffeAlt` is positive;
- then a tie series, using the first five vertices.

The details go in a row to the right of the section, starting at the largest vertex x plus `x0` and moving right by each detail's width plus `4 * h`. Each series is done in two passes. The first pass is measure-only and always widens a private work box, even when the caller doesn't want the drawing's extents touched. If that box stays empty, nothing was laid out and I return early. The second pass draws at an offset computed from the measured box and writes the two marks `k` and `k + 1` into `distinta`. A single stirrup is drawn in the section only when `disegnaStaffe` is set. It is always measured, drawn as its detail, and labelled `3.5 * h` above the detail.

The flanged, V and composite shapes (T, I, C, L, V, inverted T) need layouts I don't have yet. I could approximate them with one stirrup around the outline. That would leave a schedule that looks complete while being wrong, so instead I report the gap with its own message string. An unknown shape gets "Forma sezione non definita".

The schedule reaches the main window only if `proprietario` is a `Quarvo2Base`. I check that with a dynamic cast, so owners of other types are left alone. When extents are being updated, `*xmax` also grows by `4 * h` as a right margin. The layers are switched to STAFFE and QUOTEFERRI only when `quote` is non-null. The polygon buffers are sized at least 1, so a shape with no vertices doesn't index an empty vector.

The legend box sits to the right of and below the section, on TESTO1. The steel text names the steel in only one case:
- when the code is non-zero, the method is not allowable stresses (`metodoCalcolo` is not 0), and `calcFykDaTipoAcc` of the code matches the given `fyk`;
- otherwise it quantifies sigma (allowable stresses) or fyk, in user units.

If the stirrup steel type differs from the bar steel type, both texts are combined in one "Barre: %s, Staffe: %s" line. The concrete line depends on `norma`: Rck for 0 and 1, the class for 2, 3 and 35, and fck for any other value. Without a material, the box prints a missing-material message and no concrete line. The job name starts with a capital. Its text height drops from `2 * h` when the title would not fit the box width. The scale note goes `4 * h` left of x and `12 * h` below `yMin`. I'll declare the three new members in the header, with a forward declaration of `Materiale`.

For tests, the job path should stop drawing the stirrup by hand and read `distinta.lunghezzaStaffe[0]` instead. Its marks should be "St. @8/25 cm" and "L=160". `pezzi1` in the main window should be {1,0,0,0}, with length 160, and `pezzi2` should be all zero. The outline tests must now filter by layer (QUOTECLS, CLS), because the detail marks "St.", "Leg." and "L=" land among the other texts. Still worth covering: that the flanged shapes raise the message, and the legend without a material.